When Test Connection in the device editor gets no answer from either the switch or the router, the user sees only "Unable to connect to the device". The message should also name each device that was asked and the cause the console gives: no answer, a host name that does not resolve, the SNMPv3 agent's report, or an answer without the system values. Devices that were not asked should not be listed. Closing the editor from the title bar while the test runs also needs handling. Like Escape, it should be ignored, so the edits stay and the result opens over a visible editor.

Today btTestConnectionClick runs both collectors inside a TTestingState scope. That scope relabels the button, disables it and sets a wait cursor, and WaitProcessingEvents keeps the event loop going while they work. When neither GetSuccess is true, it calls ErrorMessage with the single fixed sentence. The user cannot tell whether the switch name failed to resolve, the router was silent, or the agent rejected the v3 user or digest. The console already has wording for these causes, and SNMPFailureText probably gives it. The dialog should reuse that wording rather than invent its own.

My plan is to keep the first line as it is and add one line per device that was asked, in the form "No data from switch sw: no answer". A device with an empty AuthInfo.HostName was never asked, so it gets no line. When both names are empty, the box keeps the bare first line. One edge case matters: a device whose LastFailure is sfNone but which still has no success did answer, just without the system values. It needs its own cause text, "no system values", not the console's text for "none". I build the lines with a small NoDataLine helper that takes the role and the info, and I join them with newlines. Each device reads from its own LastFailure, so no new state has to pass between the collectors and the dialog.

For the test, the fake device has to report a failure. It gets a Failure member that defaults to sfNoAnswer and sets LastFailure to sfNone when it answers, otherwise to that Failure. The table-driven ConnectionTestShowsWhoAnswered case changes its error field from a bool to the expected full text, with nullptr where no box is expected. New rows cover an unresolvable switch with no router, both v3 reports (unknown user and wrong digest), and a router that answers without the system values while the switch is not asked, and the no-host-names case keeps the bare sentence.

The second issue is the window manager's close. Events are processed while the test waits, so a title-bar close today probably goes through the base dialog's closeEvent and hides the editor mid-test. The result box would then open over nothing, and the user's edits could be lost. Escape is already blocked because the editor takes no input during the test, and a close should be treated the same way. I give TTestingState a reference to a testing flag that it sets on entry and clears on exit. A closeEvent override ignores the event while the flag is set and otherwise defers to TfmBaseDialogWithButtons. I prefer the scope object over setting the flag by hand, because every exit path then clears it.

The close test fills the switch and shows the editor. It presets the result to -1 so that neither accepted nor rejected shows up. A single-shot timer calls close during the test and then sets the closed flag, which releases the fake devices' hold. The test checks that close returned false, that ShowDeviceInfo saw the editor as owner while it was visible, that the editor is still visible with its result unchanged and edDeviceName still "Core", and that no message was logged. Afterwards a plain close has to succeed, hide the editor and leave the result Rejected. That proves the flag was cleared.

The existing check that the collectors never call the UI thread stays as it is. I also need to confirm that LastFailure is set on every path that reaches this code.